The translator still rejects the graphics statements CIRCLE, DRAW, PAINT, PSET, PRESET, graphics LINE, graphics VIEW and the screen forms of GET and PUT with "is not part of this BASIC yet". Programs that draw cannot be translated at all. These statements should be accepted. The diagnostics test must keep a case for a statement that is still unsupported.

The parser's is_unsupported_statement list holds CIRCLE, DRAW, PAINT, PSET and PRESET, so they produce the "not part of this BASIC yet" error. LINE always goes to parse_line_input, and VIEW always goes to parse_view_print. Once graphics parsing exists, those names come off the list. LINE is handled as LINE INPUT only when INPUT follows it, and VIEW as VIEW PRINT only when PRINT follows it; otherwise both take a graphics path. GET and PUT have to stay on the unsupported list because their file forms still are not handled. They count as graphics only when the next token is a left parenthesis or STEP. I also skip the graphics path when the next token is "=", so that a plain assignment to a variable with one of these names still works. Whether is_graphics_statement covers exactly the intended names needs a look.

In the diagnostics test, the case {CIRCLE (1, 1), 5} no longer errors. I replace it with PLAY "CDE", since PLAY is still on the list, and expect the same error at 1:1. The local first_error helper probably belongs in a shared translator test header, so the new graphics tests can reuse it. I move it there and include that header here.